Packing a game today loads every listed file fully into memory while reading the manifest, before any packing starts. A game's payload can be gigabytes, up to the 4 GiB limit, so the packer can run out of memory or become needlessly heavy. The pack command should check the manifest up front as it does now: names, readable files, sizes, the payload limit. It should then read each file's contents only when packing reaches it. Other callers that want the contents in memory should keep working unchanged. If a file changes size between listing and reading, packing should fail with a clear message.

Right now add_file in the manifest parser stats the source, checks the size against the MaxPayload budget, and then calls read_bytes into file.bytes, failing if the count differs from the stat size. Every ManifestFile carries its full contents from parse time onward. The pack command reads the manifest this way and hands the whole thing to pack_payload, so peak memory is at least the whole payload.

I want the parser to have a mode. I'll use an enum with Loaded and OnDemand, stored on the Parser and passed through read_manifest and parse_manifest, defaulting to Loaded so existing callers and tests keep their behaviour. In OnDemand mode add_file still does every check it does now: the readable file, the payload sum, the name checks. It records the source path and the size seen at parse time instead of the bytes. ManifestFile gains source and size fields. I'll give it a constructor taking name and contents so the existing brace-style construction with a name and bytes still compiles.

Code that used f.bytes directly has to go through two helpers. file_size returns the bytes' length when source is empty and the recorded size otherwise. file_bytes copies from memory or reads the source, and fails with a message naming the entry and source if the read fails or the size no longer matches. The packer, its listed-image tables and the pack command's progress total all need to use these. Copying bytes for the in-memory case is a small cost I accept for one uniform path. Tests should cover three things: OnDemand parsing leaves bytes empty but the size right, file_bytes returns identical contents in both modes, and changing a file after parsing makes file_bytes report the error.